Harvest rows are paced by sleeping the full pacing interval after each row's play page has been fetched. The gap between two play-page requests is therefore the page's round trip plus the pacing, so a slow site makes a harvest noticeably slower than the pace requires. The pace should be kept by when requests start: two play-page requests never start less than the pacing apart, and a slow answer does not add to the gap. Stopping must still cut the pacing wait short. A harvest started right after another one must still keep the pace.

In HarvestJob, each row appends itself, writes the work id and the play address, calls ResolveWork (the play-page request), writes the title and download address, tells RowResolved, and only then calls job.token().SleepFor(RowPacing). The time between two request starts is the whole round trip of the first request plus RowPacing. With a page that answers at once this is close to the pace. With a page that takes most of the pacing to answer, the harvest runs at roughly half speed for no reason. The pacing exists to protect the server, so what matters is the spacing of request starts, not the idle time after each answer.

My plan is to remember a deadline instead of sleeping a fixed time. Just before a row's ResolveWork, I note that the next request may start no earlier than now plus RowPacing. At the top of every later iteration, before the row is appended, the job sleeps until that deadline. I could compute the remaining time by hand and pass it to SleepFor, but that means subtracting clock readings and clamping negative values at every call site. A deadline on the steady clock states the intent directly. So I am adding JobToken::SleepUntil, built on wait_until with the same ended predicate, and making SleepFor simply forward to it. A stop then still wakes the wait at once, and the false return still makes the job bail out without writing anything more.

Edge cases. The first row has no deadline, so it starts at once. The old loop also slept after the last row. I keep that effect by waiting for the final deadline after the loop and before JobFinished and FinishJob. The job then holds the busy flag until the pace would allow another request, so an immediately following harvest cannot fire its first request too early. If the stop arrives during any of these waits, the job returns silently, as the old SleepFor exit did. The JobControl test that checks stop wakes the pacing waits should gain a SleepUntil case.

The existing test measured the gap between the arrival times recorded by the test server. That is weak in two ways. It never exercises a slow page, and under load a late arrival of request i-1 shrinks the measured gap even when the job behaved correctly. The sound bound is from the moment row i-1 began to the arrival of request i. I will record that moment in a window subclass that stamps the time when the play-address cell is about to be written. That stamp comes before the deadline is taken, so the real deadline is never earlier than the stamp plus RowPacing, and an arrival can only be later than that deadline. To simulate a slow site, TestServer's Reply needs a delay that holds the answer until that long after arrival. The delay loop should also end early when the server is released, so a delayed reply does not hold up teardown.

The new test runs with a latency of 0ms and with 200ms, using the home-page source, which should yield four ids including a repeated 1001. Besides the timing bound, it checks the request order, the work ids and titles, and that cells are written strictly row by row, since nothing may overlap now that the sleep has moved.

A second test stops the job during the pacing wait after row one. It checks that only one play request happened, that the flag is idle, and that after RowPacing plus a margin no further request or window call appears.